Refilling the grid, for example after a filter or category change, is slow on large collections. Every refill empties the model and fills it again, and the row header rebuilds its record for each row every time. A refill of about a million rows should be quick. It must still drop the previous column order, widths and hidden columns, keep the sort indicator, and leave no current row on the wrong item.

Today refreshRows calls model->clear() and then setColumns. setColumns resets the model, and the reset throws away the rows as well. setRows then inserts them all again. With a reset or a full remove and insert, the row header keeps rebuilding its per-row record, and that probably costs more than the rest of the refill. I'll give the model a way to swap columns by removing and inserting columns instead. The header still forgets column order, widths and hidden state, but the rows stay. setColumns keeps its reset behaviour, so the shared column setup moves into a private helper that both paths call. setRows then only removes or inserts the difference in row count and emits dataChanged for the rows that remain.

Rows reused in place would leave a current index or selection pointing at a different item. So when persistentIndexList() is not empty I keep the full remove and insert, and refreshRows clears the selection quietly first. Removing columns drops the header's sort indicator, so I save it and restore it with the header's signals blocked. Turning sorting on would then sort the new rows once by the indicator before my own sort. A flag on the model makes sort() do nothing for that moment. Tests should cover fewer, more, the same count and no rows left, plus the case with a current row. sortRowsSortsOnce also needs to count dataChanged as a sort.